Wide tables lay out and scroll badly. When a grid is narrower than its ideal width, its columns are shrunk with no regard for the longest word or fixed-size content in each cell, so words and images get cut or squeezed. Every horizontal scroll step lays the whole content out again, which makes a table of thousands of cells crawl. A horizontal scroll also cannot let its content fit the width it is given. Wanted: columns that never go below what their cells need, fast horizontal scrolling of large tables, and drawing and hit testing that do not walk every cell.

Today a grid's metrics know one width per column. They come from the options' ideal widths or from measuring the cells, and the only way to fit a smaller offer is to squeeze those widths. No node can say how narrow it can get. A text can wrap down to its longest word, an image that does not resize cannot shrink at all, and a symbol is as wide as its point size, but none of that reaches the grid. So I want a minimum-width query on every render node. The base class keeps a default, and the nodes that know better override it. A spacer gives its minimum length on the horizontal axis and 0 otherwise. A fixed image gives its natural width, a resizable one 0. A symbol gives its point size. A decoration passes its content's answer through. An HStack sums its children plus its gaps, while a VStack falls back to the default. Modifiers add padding, honour a fixed frame width, clamp to a flexible frame, and for a horizontal fixed size report the child's ideal width. Resize-to-fit and horizontal scroll report 0, because they can always be made narrower.

The grid then needs both an ideal and a minimum per column. I will write a free function that widens one column by one cell so the options' widths and the measured widths share a single representation. It asks for the minimum before the ideal. A text probably builds its ideal from the layout its minimum made, and measuring in bulk lets that layout go afterwards, so the order matters. Fitting then works in three cases. If the ideals fit, or nothing limits the width, the ideals stand. If even the minimums do not fit, the minimums stand and the grid overflows, which a horizontal scroll around it can handle. Otherwise the widest columns narrow to one common width w, each clamped between its own minimum and ideal. I find w by walking the sorted minimum and ideal bounds with a running slope, and I avoid bisection because it is approximate.

Measuring every cell on every proposal is wasteful, so the grid keeps its own widths until a child's layout is discarded. That hook resets the cache.

Scrolling is the second cost. Replacing the re-place in scrollBy with a translate of the content fixes it, but any node that caches layers in document coordinates has to follow. That means the grid's background and overlay layers and the other node that owns layers, so both get a translateLayers override and the layers get a translate.

With thousands of cells, drawing and hit testing should not visit every cell. The rows and columns are placed in order, so a binary search over them gives the range of cells touching an area. Cells can draw beyond their rectangles, so I track an overflow and grow the area by it first. The grid gets its own hitTest built on that range.

The horizontal scroll needs a mode: offer its content unlimited width as now, or offer the width it is given so a table can fit and only overflow past its minimums. In offered mode its width is the smaller of the content and the proposal, and the content is not stretched to the frame. Callers constructing the node will have to pass the mode, so those sites need a look.

Tests should pin several things. A text's minimum width is its longest word along with whatever sits inline next to it, such as an image. A grid's columns, read from the dump, narrow the widest first, never drop below their minimums, and fall back to the minimums when squeezed too far. A scrolled table still hit-tests correctly.